Once the text table is full, received text datagrams should no longer take over an entry just because its text has stopped showing. Entries are never freed: a text at a new place after 250 are held should be refused with one error line, even after every text's time is over, while a text at a place the table already holds should still update that entry. The receive test still expects the old reuse of expired entries and must be brought in line.

The test fills all NET_TEXT_ENTRIES with texts at x = 10·e and then checks two things. At start + 0.5, while every text still shows, a new place is refused and adds one error line. At start + 1.5, once the times are over, the same datagram is expected to land in entry 0 with x = 5. That second expectation follows the fallback in text_entry_for that picks the lowest entry whose timeout is not after frame_clock. That fallback is going away: the function will return only an entry at the same place or a free one (font 0), and otherwise -1.

So I am rewriting the end of the test around the stronger case. I drop the half-second check, because refusing after every time is over covers refusing while texts still show. At start + 1.5 the new-place datagram must add exactly one error line and leave entry 0 still reading "t". I also need to show that a full table does not block updates at places it already holds. A text at (30.2, 0) is close to entry 3's place at x = 30, so it should replace entry 3's text with "new". I am assuming 0.2 falls within SAME_PLACE, so I should check that constant.